When someone resolves a note conflict by keeping both versions, the app tells them through the same alert it uses for errors. That alert shows a warning icon, so a successful outcome looks like something went wrong. A good outcome should read as information, not as a warning.

MainWindow::syncErrorAlert creates m_errorAlert once, wires its finished signal to clear the model's error message, and then sets the text and opens the box. It never sets the icon per message, so every message gets the same presentation, including the "Both versions were kept. The preserved copy is listed in Journal." notice that AppModel reports through the error-message channel. A cleaner fix would be a separate channel carrying a severity. That would mean changing AppModel's error-message API. Here I only need to recognise that one message, so I compare it against the translated string under the "wrenfold::app::AppModel" context and pick QMessageBox::Information for it and Warning for everything else.

I set the icon on every sync, not only when the box is created. The same box is reused, so a warning that follows a good-news message gets its warning icon back. The string match is brittle: if the model's wording changes, this check probably stops matching and has to change too. The conflict-answer test should assert that after answering, the visible alert's icon is QMessageBox::Information.